TiffMergeFiles takes a list of file names, an output path and a compression value. Today nothing pins down how it behaves when a C++ host calls it directly. It should refuse, with InvalidParameter, a compression value that names no constant, such as 7. It should also refuse a list entry whose name is cut short beside a real file. In both cases the engine's current image and the neighbouring files must stay untouched. The dispatch-driven sweeps must keep working for members that take arrays, so that TiffMergeFiles gets the same guarantees as the other TIFF writers.

Two test sweeps walk every member in MemberTable that has a binding, and a hand-written list checks direct C++ calls. The first sweep passes each closed enumeration an out-of-range value. The second swaps each file-naming parameter for a cut path. The enumeration sweep counts 29 members: 17 interpolating, 6 TIFF writers, Rotate, TransformJPEG, 2 fills and 2 scans. The cut-path sweep expects at least 90 refusals. Neither C++ list mentions TiffMergeFiles, so its direct call has no coverage. Its first parameter is a BasicArray of strings, which the sweeps probably cannot build well from a plain Variant.

I leave members that take a text array out of both dispatch sweeps, checking for them with TakesTextArray. I cover TiffMergeFiles through its C++ call instead. There I can build the file list with BasicArray<std::string>::FromVector and control exactly what is in it. In the enumeration test I pass the out-of-range compression 7 with a valid list. In the cut-path test the list holds CutAt("victim.png", ".tif") and the output is Whole("merged.tif"), so only the list entry is at fault. I could try to teach PlainArgument to make string arrays, but then the sweeps would have to guess which entry to cut and what the array should look like. The direct call states the intent plainly.

Members that still go through dispatch with array parameters need their arrays passed by reference. I am adding PassArraysByReference, and it keeps the SafeArrays it creates in a std::deque. A deque does not move its elements when it grows, so any pointer stored in a by-reference Variant stays valid until Invoke returns. A vector could reallocate and leave those pointers dangling. Each loop iteration owns its own deque, declared next to args.

The counts change because of this. The enumeration sweep now expects 28 members, and its comment should say that the 6 TIFF writers become 5, with TiffMergeFiles covered by its C++ call. In the cut-path sweep the floor drops from 90 to 88, probably because TiffMergeFiles names files in two parameters. The new cases must show four things. Both direct calls return InvalidParameter. After the enumeration case the image is still 40 by 30. After the cut-path case the neighbouring files are untouched. And the sweeps still reach their new counts, so nothing else silently drops out. Whether TiffMergeFiles itself needs a check on the compression value and on each list entry still needs a look.